The SSH type that logs in to another host and runs commands there is called simply `SshConnection`. That name does not say which side of an SSH link it is, and the terminal server has its own server-side connection. The client type should be renamed so the two cannot be confused. Its callers, the check host among them, should follow.

The check host holds a `std::unique_ptr<platform::SshConnection>` and takes one in its constructor. The connector builds it through `SshConnection::Connect`, and the tests do the same. The type is purely the client half: it logs in with a user and password, checks the host key and runs commands in channels. The terminal server keeps its own connection type for its peers, so a bare "connection" now reads as ambiguous. I rename the class to `SshClientConnection` rather than moving it into a namespace, because the other side is already named `SshServerConnection`. I also add a header comment that points at it.

Nothing changes in behaviour. `Connect`, `Run` and `kDefaultMaxOutput` keep their signatures apart from the name. Every use has to move with the rename: this header's constructor and member, the check host's source, the connector's call, the pimpl `Session` struct, the constructor and destructor definitions, and the timing test. While I'm in the source I switch to the shared session and channel handle types and use `VORLANE_RETURN_IF_ERROR` where the early returns were written out. The existing tests should still pass unchanged beyond the type name.